Documents currently write themselves to the file by holding a pointer back to the database that owns them, and they reach the clock through it. The store should do all writing of documents, and a document should need only a clock. The record page's save and remove must keep behaving as they do now.

Right now the record page asks the document itself to persist. SaveForm calls current_->SaveIfDirty(), which returns !unsaved_ with no database and otherwise skips the write when the document is clean and the file is not behind. RemoveCurrent calls current_->DeleteAndSave(), which sets deleted_ and unsaved_, saves, and restores both flags if the write fails, so a removal is never kept only in memory. All of this sits in Document because it holds a Database*, and that pointer serves both the writing and reaching clock() for the modification stamp. I am giving Document a const Clock& instead and moving writing into the store as Database::Save and Database::DeleteAndSave.

On the page, both calls then go through its database_. I still need to check that Database::Save keeps the clean-and-not-behind shortcut, since SaveForm relies on an untouched form costing nothing, and that the store's DeleteAndSave keeps the undo on failure. The tests that called the old methods move to the store calls too. The fault test that expects a failed remove to leave the old file and its record pins down that undo.